Word splitting for spelling folds code units onto their low byte. Letters such as U+0120 or U+012E therefore split words wrongly, because they share a low byte with a space or with a separator character. Separator characters at or above U+044F are ignored entirely. Words should break only at code units 1..32 and at the exact characters in the separator string.

The link and the test model both use a 256-entry table today. A code unit counts as a separator when it is below 1103 and its low byte is marked. The marked bytes are 1..32 plus the low byte of each separator character below 1103. So U+0120 acts like a space, and a separator such as '.' also makes U+012E split words. A separator character from a higher range never counts. The link's scanning is moving to a shared scanner that checks exact membership. `ModelScan` is the independent model the tests compare against, so it has to follow the same rule. Otherwise it would keep encoding the folding and disagree with the link.

I'll make `isSep` check for 1..32 or `ASeps.contains(QChar(c))`. A linear lookup is fine for a model, and it keeps the model obviously different from the real scanner's implementation. Code unit 0 still does not separate. Surrogates are still judged one unit at a time.

Tests should pin down three things. U+0120 stays inside a word. A separator above U+044F now splits. A character whose low byte matches a separator no longer splits.